When a message box appears mid-drag, it swallows the mouse release. The brush and profile strokes then never see it and keep painting as the pointer moves with no button held. A move without the left button should end the stroke and paint nothing.

Today ContinueBrushStroke checks only session.MouseDrawing before calling PaintDisc. The stroke ends only through EndStroke, which the MouseUp handlers call. If a message box opens during the drag, the release goes to it, MouseDrawing stays true, and every later move over the picture paints a disc. The profile strokes behave the same way, because ContinueProfileStroke makes the same check. The move event already reports which buttons are held, but the handlers throw that value away. My fix is to pass the buttons through and, when bit 1 (the left button) is clear, clear MouseDrawing and return before any painting.

I put this test in one shared StrokeGoesOn next to the brush code, so the brush and both profiles cannot drift apart. Clearing the flag, rather than just skipping that one move, means a later move that has the left button held again does not resume the stroke without a fresh press. The three MouseMove handlers must forward Button, and the profile code must include the brush header. Tests should cover three cases. A move with buttons of 0 after a press paints nothing and ends the stroke. A later move with the left button held still paints nothing. Moves with the left button held keep painting as before.